When a project file is truncated, so that it has a complete header but an incomplete section table, loading fails without the "created with a newer version of OXU" warning. Users opening a damaged file from a newer release should still see that warning. It tells them the real cause instead of just a generic read error.

Right now readHeader rejects any buffer smaller than PROJECT_SECTIONS_START before it parses anything. That limit covers the header plus the whole section table. So a file that holds a full header but only part of the table fails at once, and the code never reaches the version comparison against PROJECT_VERSION or the host_.message warning. The header fields need only PROJECT_HEADER_SIZE bytes. My fix is to require just that much up front, read the header, issue the newer-version warning, and then apply the PROJECT_SECTIONS_START check before the loop that reads table_ entries at h + PROJECT_HEADER_SIZE + 4*k.

I keep both checks rather than dropping the later one, because the table reads would otherwise run past size_. Both failures still return readError(0). A test should cover a buffer of exactly PROJECT_HEADER_SIZE bytes carrying a future version: the warning should fire and readError follow. A buffer one byte short should fail without the warning.